While a commit journal is being written, every write to a table file is held in memory, even plain appends past the file's original end. The buffer grows with the whole commit. Appends beyond the original length should go straight to the file, since recovery can undo them by truncating to the recorded lengths.

Today TFileHandler::Write sends every write to FPending whenever pending writes are active. The bytes are copied into an operation and replayed at commit time. Appended data then costs memory and a second write. If a write starts at or beyond both the original length and everything already recorded, no earlier content is overwritten. Rolling that write back needs only the original lengths, which the journal header now keeps under its own CRC.

So I ask FPending->TakeDirect(count) first. When it refuses (a cut, a zero count, a position inside original or recorded data, or no before-hook), I fall back to the recorded Write. When it accepts, the hook has already run, probably to flush the header. I seek to Position(), write through FFile, and raise kErrWriteFailed on a bad seek or a short write. Then I call NoteDirectWrite so that later reads come from the file. Tests should count the fault operations and check that a header-only journal restores the lengths.